When the link to the teacher drops and the student reconnects to the same teacher, the e-note pages are wiped. Everything the student had written on them is lost, even though the teacher only re-sends its own content. The same loss happens when the teacher replaces a page, for example by resizing it. On a reconnect, the student's pages and their own notes should stay in place while the teacher's content is brought up to date. On a page replacement, the student's own ink should stay on the new page.

Right now the callback passed to setENoteClearPages always calls clearPages on the e-note screen, so a reconnect wipes every page. onReplacepage calls resizePage with only the new size. PageView::resizePage resizes the document page and either reloads it or switches to it, and whatever the student drew there goes with it. Nothing records which items came from the teacher, so there is no way to tell student ink from teacher strokes that are about to arrive again.

For the reconnect case I skip the clear when Settings::instance()->m_bReconnecting is set. The page count answer and the per-page re-sync then refresh the pages. For replacement I need to know which items are the teacher's. I keep a per-page record of the item texts that lineUpdatePage hands to procLineData. resizePage gets a filter that keeps any old item the record doesn't contain. After that the page's record is forgotten, because the teacher re-sends everything. clearPage also forgets the row's record, and clearPages resets all of them. I filter by the text of each item rather than by any marker, since the line data is only item text. The catch is that a student item whose text exactly matches a teacher item would be dropped as well. That seems unlikely.

PageView::resizePage has to accept the filter. It also has to write the shown page back first, so the latest ink is in the record it filters, and then save the page only if items were kept. Tests should pin down four things: a reconnect leaves the pages intact; a replace keeps student items and drops teacher ones; the filter still works on a page that isn't currently shown; and a page the teacher cleared doesn't leave stale entries in the record.